Signing a service request today means first copying its parameter list into a name-sorted map. Callers should be able to pass their name-value pairs to `SignatureHelper::getSignatureUrlString` as they are, in any order. The signed URL must match the map form exactly, and a repeated name keeps its first value.

`getSignatureUrlString` merges a sorted OAuth list with the extra map. An extra parameter replaces the OAuth one of the same name. The merge depends on the map being in name order with each name once. So `NBServiceRequest::signedURLString` builds a map through `parameterMap()` for every signature, only to have it read as views. Building a map from the pairs inside the helper would just move that cost. I will pull the body into a helper that takes a sorted, unique `Pair` array plus a count. The map overload fills that array. The pairs overload sorts with a stable sort and keeps only the first of equal names, which matches what a map built from the range keeps. Both overloads use the inline array and spill to the heap past `kInlinePairs`.

The test should compare the two forms for unsorted lists. These include duplicate names, a name with a space, overrides of the OAuth nonce, timestamp and version, and more pairs than fit inline. The second value of a repeated name must never appear in the URL. Whether anything else still uses `parameterMap()` needs a look.